Tests that check what one player received from the simulated server have to take every event of a kind and then filter by recipient by hand, repeating the same loop. I want the test helpers to offer a direct way to ask for the events of a given kind addressed to a given player, so tests stay short and readable.

Today EventsOf walks the event list and keeps each JSON object whose "event" member equals the requested name, and Run::Of simply forwards to it. Nothing narrows by recipient, so a test that cares only about, say, the "say" events sent to player 1 has to filter the result itself on the "to" member. The matching logic is the same in both cases; only the member name differs. So I pull the loop into a small file-local helper, Where, that takes the member name and the wanted value. EventsOf becomes a one-line call to it. Run gets a new To(playerId, event) that first takes Of(event) and then keeps those whose "to" equals playerId. I also declare To in the Run struct in the header.

Using value(member, "") keeps the old behaviour for events that lack the member: they read as an empty string and don't match, unless the requested value is itself empty. A test should pin down that To returns only events of the requested kind sent to that player, excluding same-kind events for others and other kinds sent to the same player.